Several lazy, once-per-process caches of Python objects are built on pybind11's GIL-safe call-once helper, each with its own verbose call-and-fetch boilerplate. The compression library lookup (snappy, gzip/zlib, lz4.frame and the interned limit name) is one of them. I want all of these caches to go through the project's own single once-initialisation primitive. That makes them uniform, shorter to read and cheap on repeat calls, while keeping the same behaviour: one build per process, missing optional modules tolerated, and the results kept for the process's lifetime.

Today libs() holds a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Libraries>. It calls call_once_and_store_result with a lambda and then get_stored() to hand back a const reference. The lambda interns kLimitName. It fills the snappy compress/uncompress pair only if optional_import("snappy") is not None. It takes the gzip compress/decompress/BadGzipFile entries plus zlib's decompressobj and crc32 only when gzip imports, and the lz4.frame compress/decompress/LZ4FrameDecompressor entries only when lz4.frame imports. The same pattern is repeated across the codebase: datetime_type, round4, float64_type, call_names, the crypto libs(), and the CVT_STR macro itself. Each copy carries the chained call-then-fetch form. The project now has its own once helper in cvt/once.hpp, and the plan is to move every site to it so there is one way to do this.

Here I swap the static for cvt::Once<Libraries> and return store.get(lambda), which probably yields a reference to the stored value just as get_stored did. The lambda body stays the same apart from indentation. I keep the Libraries struct rather than switching to a bare object holder. cvt::OnceObject fits the single-object case, as in datetime_type, but this cache holds many fields, so the typed Once<T> is the right one. I also leave the inline atomic fast path that CVT_STR now uses alone. That trick depends on interning never dropping the GIL, and this initialiser imports modules, which runs arbitrary Python code and can switch threads.

That import is the edge case to keep in mind. While one thread is inside the lambda, another may reach libs() and must wait without deadlocking on the GIL. If the lambda throws, for example when zlib fails to import after gzip did, nothing should be stored, and a later call should retry or raise again. I still need to check that cvt::Once behaves that way on both counts. The stored py::objects must not be destroyed at static teardown after the interpreter is gone, as the old helper's storage was never destroyed. Once whether this file still needs the pybind11 gil_safe_call_once include is decided, I drop it if nothing else here uses it.

Tests should pin down a few things. Repeated libs() calls return the same object. Absent snappy or lz4 leave those fields None while the present libraries still work. Compress and decompress round-trips behave as before. Several threads making the first call at once all get a consistent, fully built result.